When a music track starts, its very first sound plays before the fade-in has set any gain, so the opening is heard at the wrong level before the fade takes over. The track's first audible output should already be at the fade's first step.

Right now playMusic halts whatever is playing, records the new track, returns early for silence, and arms the fade by setting fadeInSteps to fadeInLength. It then works out a start point (resumable level tracks pick up where they left off), seeks the player, bumps musicStarts for resumable tracks, loads the beat table, and only then calls stepFadeIn. That leaves the player started and seeked before any fade gain is applied, so the first sound comes out at whatever gain the player already had.

I will make the first fade step right after arming it, before the start point is chosen and the player is touched. Silence still returns before the fade is armed. I need to check that stepFadeIn works before the seek and before loadBeatTable, and that it reaches the new track's player. A test should check that the first mixed samples of a new track match the first fade gain. The title music test comment probably needs a look too.